The scripted dialogs used by the tests cannot answer the attribute dialogs: entering a size or a length, and editing a drop, an inlet or a position. Any test that reaches one of these would need a person at the keyboard. Tests should be able to queue typed answers for each one. Those answers must be read by the same rules the real OK buttons use, and shown refusals must surface as they would for a user. With nothing queued, the dialog counts as Cancel. That lets the commands behind these dialogs be tested without anyone waiting.

Today the scripted dialogs class in this test file answers file open and save and text prompts from per-kind queues and the colour chooser from a single stored answer, and records each title in `titles`. A private `take` helper returns an empty string once its queue runs out. The `AppDialogs` interface is gaining five pure virtuals: `enterSize`, `enterLength`, `editDrop`, `editInlet` and `editPosition`. Until the scripted class overrides them it is abstract and the tests will not build. The need here is therefore twofold: the class must compile, and it must give tests a useful way to drive those dialogs.

I could let a test hand back finished values, such as a float or a `Position`. That would skip exactly the checks the commands rely on. Instead each answer is the text a user would leave in the entries, and I read it with the shared entry rules: `ReadSizeEntry` against the size list, `AcceptTypedLength` in the design's units, `ApplyDropEntry`, `ReadInletEntry` and `ReadPositionEntry`. The fake and the real dialogs then agree on what counts as readable, and a test that types something unreadable sees what a user would.

For size and length the queue holds optional strings, with nullopt meaning Cancel. A small template helper, `answerWith`, pops the front answer. It returns false if the queue is empty or the answer is nullopt, and otherwise returns whatever the reader says. The inlet queue holds optional pairs and the position queue optional triples of strings, hence the include for `std::array`. For these two, when the reader refuses, I pass the error to `Ui().inform` and return false, as a refusal. Size and length refusals just return false.

The real dialogs keep asking until OK passes or the user cancels. The fake does not loop: one queued answer is one press of OK or Cancel. A test that wants a refusal followed by a good entry would need that to happen across separate calls. That is simpler to script, and it is worth keeping in mind when writing tests.

The drop dialog has several fields, so a plain text answer will not do. Each drop answer is a function that receives `DropEntryOf(drop, units)`, the dialog as it opened, and returns the entries left in it, or nullopt for Cancel. A test can change one field and leave the rest as shown. `ApplyDropEntry` writes into the drop. A refusal is reported through `Ui().inform` and gives false. Otherwise the result is `isNew || changed.value()`, matching the interface: OK is true for a new drop, and an existing one reports whether it changed. The recorded title is "New Drop Attributes" for a new drop and the drop's name otherwise. For an inlet it is the inlet's name, or "Inlet Attributes" when the pointer is null. For a position it is the caption. The new includes for the entry helpers, the length dialog, the model objects and the UI services follow from this.

Tests should pin down these behaviours. Every dialog is Cancel with an empty queue. A nullopt answer is consumed as Cancel. Unreadable size or length text returns false, and an unreadable inlet or position answer returns false after a message. An unchanged existing drop returns false while a new one returns true. The expected titles land in `titles`. Whether the `inform` messages are captured where a test can check them still needs a look.